If the output folder or the temporary recording file is removed while a recording is running, stopping the recording still reports that the file was kept and points at it, even though nothing exists there. The user should be told plainly that the recording was lost, why it was lost, and which folder was involved. Otherwise they go looking for a file that is not there.

Today decide_stop_outcome chooses a row from the stop results. Rows such as "Recording Stopped Early" and "Recording Saved With a Temporary Name" report the temporary file as kept. It never checks whether that file still exists. The caller in recording_stop then sets output_path to the temp path. If the result is kDeleted instead, it deletes the file, whether or not it is there. I'll have the caller check whether the file is gone: not moved, and no regular file at temp_path. It also checks whether the output folder still exists. A new row 10, "Recording Lost", comes before all the other rows and names the folder.

Only the rows that would claim the file was kept should change. That means the early-stop, has-video and write-failed paths. With no video and no write failure, "Nothing Recorded" is already true and stays. The folder is passed in as an extra argument with a default, so existing calls still compile. The deletion step must skip delete_file when the file is gone. Tests should cover row 10 for each trigger, the unchanged FG case, and both wordings of the reason.